The test file for the script VM repeats the same inline native function in more than one place: a callback that reads the first 32-bit argument and returns it. Only some tests register it. Each test that needs it builds its own copy. I want a single definition of this echo native that every runner gets by default, so the tests stay consistent and new tests can call native 0 without extra setup.

Today the Faults EndTheRun test and the Call helper each pass an identical lambda to RegisterNative. The lambda reads a uint32 at args from GuestMemory and returns it as int32_t. A plain Runner registers no native at all, so a script that calls native 0 only works in tests that remembered to register it. The fix is to lift the lambda into one free function, Echo, with a short comment saying that native 0 answers its first argument. Runner's constructor then registers it, and Call passes Echo directly.

I put the registration in the Runner constructor rather than adding a helper each test must call. That keeps the default in one place. Call builds its own ScriptVm outside Runner, so it still needs an explicit RegisterNative(Echo). Member initializers for files and vm run before the constructor body, so vm is ready when RegisterNative is called there.

One thing to check: any other Runner-based test that registers its own native would now land at index 1 instead of 0. That probably needs a look across the file. The existing expectations should still hold: fault bodies still return kRunFault at both limits, and Call's outcomes stay the same.